A voice recorder streaming audio over a blocking TCP socket can hang indefinitely when the server stops reading. Once the kernel's send buffer fills, send blocks and stopping the capture stalls. Sends need an upper bound on waiting, so an unresponsive server counts as gone and the recording still ends promptly.

Today TcpSocket::send(Packet&) on a blocking socket writes the length-prefixed packet and simply waits for as long as the peer takes. The NetworkRecorder calls it from its capture callback and again for the end-of-stream packet, so a stalled server means stop() can wait forever. I want a send overload taking a Time. I don't want to make the whole socket non-blocking for this, because other calls rely on it staying blocking. Instead I build the framed packet myself and write it with MSG_DONTWAIT, polling for POLLOUT until one deadline counted from the call. On time-out I print one line naming the peer and disconnect, since half a packet on the wire leaves the stream unusable.

A zero or negative time-out, a non-blocking socket, a pending partial send, a closed handle and an oversized packet all fall back to the plain send. EINTR is retried. Other errno values map through statusFromErrno. The recorder takes a default time-out of 500 ms and skips the end-of-stream send when the handle is already -1. A test should pin down that a peer which never reads gives Error within roughly the time-out and leaves the socket disconnected.